The settings write helper runs a change callback that can only modify whatever QSettings object the caller captured. It cannot be told which object the helper is actually committing. Changes should be made on the object the helper hands to the callback, so the write path is explicit and callers cannot write to the wrong instance.

Today platform::writeSettings takes a callback with no arguments. Callers such as the full-disk lock test capture their own QSettings by reference and call setValue on it. The helper then has to hope that the captured object is the one it writes out. I want the helper to pass the QSettings it is working with into the callback as a QSettings&. Then the mutation always lands on the object being committed, even if the helper later reloads or substitutes that object while holding the lock. I could keep the nullary form and have the helper sync the caller's object, but that leaves the link between callback and target implicit and easy to break.

Changing the signature breaks every caller at compile time. That is useful, because each call site elsewhere in the project needs updating and the compiler will find them all. In this test both the child-process write and the follow-up write move to the new form. The assertions stay as they are. The child must exit with 0, meaning writeSettings reports failure on the full disk beside a left lock, and the file must still equal its earlier contents. Once there is room again, the write must succeed and the file must contain new=value.